Two report builders each keep their own private helper for making a filled rectangle. One of them is the songbook layout with its cover rules and unmatched-line marks, and the other is the card continuation pages. Both helpers do the same thing: set the shape kind, the box and the fill colour. The duplication invites drift. Anyone writing a new report has to copy the helper a third time. The report library should offer one public way to make a filled shape at a box in report units, and both builders should use it, so shapes come out identical everywhere.

In this file a local function `bar` builds a `ReportObject` with `ObjectKind::Shape`, sets its rect and its fill, and returns it. It draws the accent rules at the top and bottom of the cover and the short rule under the title. It also draws the thin `kMark` stripe left of a row whose lines are unmatched. The continuation layout in another file has `shapeItem`, which is the same four lines. Neither needs anything beyond box and colour. So a single function in the report layout, declared in its header, serves both. It takes a box in report units from the paper's corner and a fill colour. I call it `report::shapeObject` here.

I could move `bar` into a shared header as an inline function. But the report module already exposes free helpers such as `wrapLines` and `unitDevice` next to the painting entry points, so the shape maker belongs there. In the continuation file it has to sit outside the anonymous namespace, because it is now a public symbol. Keeping the argument order (box, then colour) matches both old helpers, so every call site changes only its name. The name `bar` would also have clashed in spirit with the continuation class's own `bar(caption)` method. Dropping the file-local one avoids that confusion.

Nothing about geometry or colour changes. The rectangles are exactly the same: kLeft/kTop/kWidth with height 3, the centred 120-wide rule of height 1.5, and the kLeft − 9 mark of width 2.5. The existing image tests should therefore pass untouched. Pixel comparisons of before and after renders are the right guard, and the tests' duplicated difference routine is being shared in the same spirit. I still need to check that this file includes the report layout header, or gains it, so `report::shapeObject` resolves.